The fixed-function GL layer has no glGetString, and glGetIntegerv does not answer GL_DEPTH_BITS or the other colour, alpha and stencil bit-depth queries. The window test that checks the context becomes current only after it is made current therefore has to be skipped under Emscripten. The layer should answer these standard queries so that code and tests that probe the context work there as they do elsewhere.

Every entry point is built by the FIXEDGL_ENTRY_RECORDED and FIXEDGL_ENTRY_EXECUTED macros. They bail out with `return result();` when there is no context, and the recorded form also does so when a call is compiled into a list. That value-initialising form only works when the result argument is a single simple type name, such as void or GLenum. glGetString returns `const GLubyte*`, and pasting that into the macro gives `const GLubyte*()`, which is not a valid functional cast. I could give the pointer type a one-word alias just for this entry. Changing the early return to `(result)0` is simpler, and it works for every result type: `(void)0` is a legal return in a void function, and `(GLenum)0` and a null pointer are the natural "no answer" values.

The rest of the work is a glGetString entry in the call table and its handler. The handler returns fixed vendor, renderer, version and extension strings and sets GL_INVALID_ENUM for unknown names. integer_state also forwards the bit-depth queries to the ES 2 context. Tests should pin down three things: the re-enabled window test runs under Emscripten, glGetString with no current context returns null, and an unknown name sets GL_INVALID_ENUM.